With device selection left on Auto, association scoring for a large run moves to the GPU kernel even when observations ask for light-time correction. The kernel ignores that correction, so the reports quietly change once the work grows past the GPU threshold. Auto should give the same reports as the CPU.

Today association_reports_on computes work as observations times members, saturating on overflow. It takes the GPU path when the caller forces GPU or when work reaches auto_work_threshold(). The GPU kernel scores geometry only, with no light-time correction. So under Auto, a run that crosses the threshold starts producing different scores without any sign of it. I want Auto to stay on the CPU whenever any observation has light_time_correction set. An explicit GPU request should keep going to the kernel, because the caller chose it. When the redirect happens I log it at debug level on route_target, with the count of affected observations. Counting these means one pass over the collections. That is cheap next to the scoring itself.

Adding light-time correction to the kernel would be the fuller fix, but that is a larger piece of work. The test builds many copies of the collections with light time switched on, enough to pass the threshold. It then checks that the Auto reports equal the cached CPU reports.